When an input file holds a value that is out of bounds, the run stops with a hand-written message. Each check words it differently. Today this happens for a weight structure with too many weights, and for a loading column that names a weight that does not exist. These messages should follow the same form as the other value refusals: where the problem is, which quantity is wrong, the value found, and the range it must lie in with the reason. Users can then read every refusal the same way.

Right now `readWeightStructure` throws a `RunError` when `s.nWeights` exceeds `kMaxWeights`. It builds its own sentence about how many weights an agent holds. `readLoadingFile` rounds each row-0 entry with `nearbyint` and rejects anything outside 1..`s.nWeights`. That check also throws a `RunError` with a custom sentence, and prints the raw double through `std::to_string`, which shows six decimals. I'll route both through `refuseValue` from io/TextFormat.h. It takes a place, the name of the quantity, the value as text, and the allowed range with a reason, so the wording matches the random-index check in the run driver. The place for the loading check stays the file name plus line number from `in`. The value is formatted with `fixed(..., 0, 5)` rather than `to_string`, so a fractional or huge entry prints compactly. I'm reading those two numbers as the decimals and the width, but I should confirm that against the helper. Once `refuseValue` handles the throwing, this file no longer needs the RunError header.

The bounds themselves don't change. The limit is still `nWeights > kMaxWeights`, and the weight must still satisfy 1 <= weight <= `nWeights`, with a NaN entry still refused. I should check that `refuseValue` really throws, so that nothing after these checks runs on bad data. A test should feed a structure with one weight more than `kMaxWeights`, and a loading file whose column names weight 0 or `nWeights`+1. It should assert that each message names the quantity, the value found and the allowed range.